In the test RealisationsSolvedInLanesHaveTheBitsOfLoneOnes, the loop that fills `packed` uses a nested, multi-line conditional expression. It is hard to read and awkward to format, because the continuation lines get aligned far to the right. The packed values should stay exactly the same, but the code should be written so it reads clearly.

Right now each packed element is set by one chained conditional. When r and c both lie below `order`, it takes m(r, c). Otherwise it pads, with 1.0 on the diagonal and 0.0 off it, so the padded lanes hold an identity block up to kOrder. Splitting the ternary across three lines pushes the alignment far to the right, which makes the two conditions hard to tell apart. It also invites formatter churn.

I'll give the inner loop body braces and pull the diagonal choice into a local `padding` first. The assignment then becomes a single ternary between m(r, c) and `padding`. Computing `padding` on every iteration is trivially cheap and keeps the same semantics. The index expression `(r * kOrder + c) * kLanes + l` stays as it is. The behaviour is unchanged, including for the lane where two rows are made equal, so the existing assertions on bitwise equality should still pin everything down. No other code needs to change.